The kestrel command-line runner leaves scripts half-supported on a terminal. Message boxes and input dialogs (msgBox, confirm, prompt, textArea) have nothing to ask through. isConsole() does not report that the program is a console program. Ctrl-C cannot stop a running script or its event loop cleanly. A question the script prints may not appear before read or readln waits for input.

Dialogs should ask on the controlling terminal and never consume the script's stdin. Without a terminal they should answer as dismissed, so consent is never assumed. Ctrl-C should stop the script with status 130. The header comment should document all of this.

Today RunScript wires stdout and stderr writers and a local ReadInput for stdin. ReadInput handles three cases: a line read through std::getline that drops a trailing CR, everything read through istreambuf_iterator, and up to count bytes read through cin.read. It never flushes stdout first. The stdout writer is buffered fwrite, so a prompt printed with write() can sit in the buffer while the user is asked for input. main builds a TKestrel without a host and without setting IsConsole. The component now exposes SetHost and SetIsConsole, and until they are called, script dialogs answer as dismissed at once. No step or idle handler is installed, so SIGINT simply kills the process and the buffered output is lost.

The GUI side already gains a TQtScriptHost implementing kestrel::TJHost. The CLI needs its counterpart, a terminal host. I am putting it in its own TerminalHost.h, next to the stdin reader and the interrupt machinery, so the main file stays a thin driver. ReadInput moves there as ReadStandardInput and gains the flush. That is the natural home because it answers the whole "what a script gets from the terminal" question.

Dialogs must not read the script's stdin. stdin may be a pipe of data, and mixing answers into it would corrupt both. So main opens /dev/tty with fopen in "r+" mode. A nullptr result is legitimate, for example in cron or CI runs, and the host then answers as dismissed: confirm false, prompt null, msgBox Cancel, else No, else OK. The FILE has to outlive the host and the kestrel component, and the host has to outlive the runs. A small RAII closer declared before both gives the right destruction order and also covers the exception path inside the try. SetIsConsole(true) goes in at the same point, so isConsole() tells the truth.

For Ctrl-C I install a handler early in main. The first SIGINT only sets a flag, and a second one ends the program at once. That gives a stuck script an escape while still letting the normal path flush output. The flag is polled from OnStep, which aborts the running statement, and OnDoEvents, which ends the event loop quietly. I prefer this to a signal handler calling into the engine, because the engine isn't async-signal-safe. After RunWithList, and after the stdout flush, a set flag makes the return kInterrupted (130). That check comes before ResultSet, so an interrupted run is never reported with the script's own status.

Edge cases: a script that calls exit(n) with n outside 0..255 gets truncated by the system, and the header comment now says only the low 8 bits are kept. A CR before the LF is still stripped in line mode. read(n) returns what comes, up to n bytes. A Ctrl-C that arrives while blocked in a stdin read probably only takes effect at the next step; that needs a look in the implementation file.

Tests should pin down several things. Exit status 130 after a SIGINT during a loop, with stdout flushed. A prompt printed with write() appears before readln blocks on a pipe. readln strips CR LF. With no /dev/tty (setsid or a detached run), confirm() is false and msgBox with Yes/No/Cancel returns Cancel, 2. isConsole() is true. Exit codes 1 and 2 are unchanged for compile errors and unreadable files.